The feeder's headers are being regrouped. Headers the dravfeed tool and its tests use directly now live under their own include prefix. Internal ones sit in subdirectories by area: records, sources, serving and JetStream. The case log test still includes everything from the old flat location, so it no longer builds.

The case source interface is also changing: rendering cases is no longer a const operation. The test still holds sources and captures through const references and const locals.

The test should build against the new layout and interface and keep checking exactly what it checks today.

Right now the case log test includes every header from one flat feeder prefix: CaseLog, Crc32c, GeneratedCases, LiveCsvInput, FeederError, PacedCases and PosixIo. Its helper Rendered takes a const CaseSource& and calls Render on it. Expected is a const member that hands generated_ to Rendered. Two tests build a const CapturedCases and pass it to Rendered. Those are the full-disk spill test and the cut-or-damaged capture test.

Both of those things break together. The sibling files in this reorganisation show the mapping. CaseLog, GeneratedCases, LiveCsvInput, FeederError and PacedCases move to the dravfeed prefix. Crc32c goes under feeder/records, and PosixIo goes under feeder/serving. The tool's own code changes Cases::Source() to return a non-const CaseSource&, and Serve now takes a non-const source. So Render is probably non-const now, likely because a source can change internal state while rendering. A const CaseSource& in the test can no longer call it.

I could cast the const away inside Rendered. But that would hide the real contract, and it would be wrong if Render does mutate. Instead the test should follow the interface.

Rendered takes CaseSource&. Rendered itself can stay const, since it touches no members. Expected cannot stay const: it passes generated_, a member, by non-const reference, so it has to drop its const qualifier. The two CapturedCases locals become plain objects so they can be passed to Rendered. Other calls on them, such as CutAt and CaseCount, still need a check that they are fine on a non-const object, which they should be.

Nothing about behaviour should shift. The watchdog, the temp dir, kRecordBytes and every assertion stay as they are. The tests still pin down three things:
- a full disk never puts a batch in the capture twice;
- servers are woken through ChangeFd;
- a cut or bit-flipped capture either fails to load or serves cases byte-equal to the generated ones up to its case count.

I also need to confirm that every other user of CaseSource or CapturedCases through a const reference has been updated. That includes the other tests, the soak tool and the fuzz target. Otherwise the build fails elsewhere. A successful build with this test passing unchanged is the check that the move kept its meaning.